The SMTP real-server tests wait for their scripted and implicit-TLS servers by polling the port with a bare wait. That wait ignores whether the server process is still alive. If the server dies at startup, for example because its port was taken, the test sits out the full timeout and then skips with a vague message. The test file also carries its own private copy of an environment-variable scope guard. Startup waits should fail fast when the process exits, and the test support helpers should be shared instead of duplicated.

In the SMTP real-server test file, two tests start a helper server through a process object and then call testing::waitForPort(port, 15 seconds). LoginNeverTravelsInClearText uses it for the scripted clear-text server, and SmtpsSpeaksTlsFromTheFirstByte uses it for the implicit-TLS server. waitForPort only probes the socket. If the child exits early, the loop keeps probing until the deadline. The Dovecot and SMTP fixture servers used to solve this with their own loops: check running(), probe each port for 100 ms, stop the process on timeout. Those loops are now replaced by process_.awaitListening with a list of ports and a timeout. I want the tests to use that same call, so every startup wait notices a dead child the same way and a port list covers the TLS case.

I am swapping both waitForPort calls for process.awaitListening({port}, std::chrono::seconds(15)). I keep the GTEST_SKIP branches and their messages. The smtps one still appends the log contents, which becomes more useful now that a crash shows up sooner.

The file-local ScopedEnv class also goes. It saves the old value of a variable, sets a new one, and restores or unsets it on destruction. I am including support/pop3_test_helpers.h and bringing in testing::ScopedEnv instead. Before that I need to confirm the shared version has the same constructor (a name plus a std::string value) and the same restore-or-unset behaviour. I also need to check that nothing else in this file still relies on <optional> or <cstdlib> just for the old class. A useful test would pin down that awaitListening returns false promptly when the child exits before listening, rather than after the timeout.